Clicking near the right or bottom edge of a grid cell sometimes selects the neighbouring cell. Each cell is drawn slightly larger than its square so borders overlap, and the symbol reaches past its cell into the next one. A click should select the cell whose square it lands in. Separately, the paused panel's words must stay centred now that word-column labels can be set from a corner.

In PlaceCells each cell label is moved to its square's corner but sized pitch + CELL_OVERLAP. It therefore lies over part of its right and lower neighbours. The symbol label starts at left + pitch/3 and is 3*pitch/4 wide, so it runs past the square's right edge into the next cell. Hit testing takes the topmost control whose whole rectangle holds the point, so a click in the overlap strip or under the overhanging symbol goes to the wrong cell. Shrinking the labels would change how borders and symbols are drawn, so I keep the geometry and give both labels a PointerArea equal to the cell's own square, {left, top, pitch, pitch}. PointerBounds intersects that area with the control, which confines the symbol to the part of itself inside the square. Contains is half-open, so two adjacent squares never both claim a boundary point. A point in a box gap simply falls outside every cell.

Word-column labels now honour Alignment, and Alignment defaults to Left. Left would set the paused panel's rows from the top-left corner with a margin, so the panel needs Alignment set to Center to keep its look. Tests should check that a click in the overlap strip and one under a symbol's overhang each select the neighbour whose square holds the point, and that the paused panel stays centred.